Error exits in the CLI are duplicated. Some code writes the message to stderr by hand and throws the exit, and another file keeps its own private helper. The two paths can drift apart, for example one flushes stdout and the other does not. One shared way to report a client error and exit is wanted, along with adopting the API result type's new name, `Answer`.

In this file, `resolve_change` handles an undetectable change ID by calling `std::fputs` with the message to stderr and then throwing `Exit{1}`. It does not flush stdout first. The commands file has a private `fail` helper that flushes stdout, writes the message to stderr and throws `Exit{1}`, but the anonymous namespace hides it from this file. That is why the hand-rolled copy exists here. I will move that helper into the commands header as a public `[[noreturn]]` function, `fail_exit`, with stream and status parameters that default to stderr and 1. Every caller then goes through one path. Because the call is noreturn, `resolve_change` can keep returning `*detected` with no else branch, and the `<cstdio>` include here can go.

`api_client::ApiResult` is also being renamed to `Answer`, so `request_and_print` has to use the new name. A test should check that an undetectable change exits with status 1 and prints the same message to stderr, and that stdout is flushed before the message.